When a user pastes into the password box of the password prompt, the text currently goes in as-is, even if it holds a carriage return, a line feed, the frame character (127), or characters beyond Latin-1. A line ending would end the password line early and type the rest into whatever the host asks next. Pasted text the line cannot carry should be refused whole. The box should be left as it was, and a message should name the offending character.

Today the frmPassword window builds a line from txtPwd and sends it to the host with a {CR} on the end when the user confirms. Nothing seems to guard what a paste brings in. A password copied from a file or a manager often has a trailing newline, and an embedded CR or LF would end the line early and leak the rest into the next host prompt. The frame character 127 and text outside Latin-1 can't be carried on the line either.

I'd rather refuse the whole paste than strip or replace the bad characters. Silently dropping a character changes the password the user meant to enter, and they would only find out when the host rejects it. So the paste is rejected, txtPwd keeps its prior text, and one message box says why. It names control characters by number ("character 13", "character 10", "character 127") and quotes printable out-of-range ones such as the euro sign. That message should probably go through the same UI hook the other prompts use to show boxes, so the test fixture's ui.boxes captures it. How the paste is intercepted, whether by overriding insertFromMimeData or by filtering the Ctrl+V shortcut, still needs a look at how txtPwd is set up.

The test types "pw", sets the clipboard, and presses Ctrl+V, once for each of the four cases. After each paste the field must still read "pw" and exactly one box must name the character. Pressing Return must then send exactly "pw{CR}", which shows the refused paste left nothing behind.